When the password word on the command line is "-", the program reads it from ERTRAGON_PASSWORD, but the variable stays in the process environment for the whole run. Any child process the program starts, such as Systeminfo, inherits it. The password should be read once at startup and then removed from the environment, while the "-" form keeps working as before.

Right now `LoginCommandLine::parse` calls `qEnvironmentVariable("ERTRAGON_PASSWORD")` whenever the fourth word is "-". The variable is never cleared, so it is still there whenever a child process is spawned. I can't simply make the read inside `parse` remove the variable. `parse` runs more than once: option handling calls it with two arguments just to check whether the login words are used, and the login runs it again later. The first call would empty the variable and the real login would get nothing. So I'll have a `takeEnvironmentPassword` helper built on `ProcessSecrets::takeEnvironmentSecret`, and `parse` will receive the value as a third parameter. That parameter probably needs an empty default in the header for the two-argument callers.

Callers then take the password once. `ServerSession` hands it to the login controller through a setter, and the batch `main` uses the helper instead of `qEnvironmentVariable`. This also makes `parse` a plain function of its inputs, so the unit test can pass "geheim mit Blanks" directly instead of setting and unsetting the variable. The login journey test should check that the variable is no longer set once the program has started with "-".